The cancellation tests for the raster filter are timing-based and flaky. They sleep fixed intervals after sending SIGTERM. They assume output is complete once a file stops growing for a few hundred milliseconds. They take an empty stdin buffer to mean the filter has finished processing what it read. On a loaded machine any of these can be wrong, so a test may cancel at a different point than it intends and then fail, or pass for the wrong reason. The tests should instead wait for observable process states, so that each cancellation lands exactly where the test says it does.

Today `Cancel` waits until the filter catches SIGTERM, sends the signal, then sleeps 100 ms and hopes the handler has run. `FeedPageAndSettle` writes a page, waits until FIONREAD on the stdin pipe reports zero bytes, then waits until the output file has been non-empty and unchanged for 300 ms. The manual-duplex test sleeps 300 ms after seeing "PAGE: 2 1". The collate-replay test sleeps 300 ms on the assumption that the filter is by then stuck writing to a full pipe.

None of these conditions proves what the test needs. An empty pipe only means the filter has pulled the bytes into its own buffers. It may still be decoding lines or coding the page. Output that stays quiet for 300 ms may just be a slow scheduler. A signal that is still pending after 100 ms means the cancellation has not happened yet.

The filter tells us its real state if we ask the kernel. When the filter sleeps in a read of fd 0, it has consumed everything fed so far and finished whatever that input produced. /proc/PID/syscall reports the syscall number and the first argument in hex. The process state 'S' separates a genuine wait for pipe data or pipe room from a brief uninterruptible sleep. For signals, /proc/PID/status carries SigPnd and ShdPnd masks. Once our bit is clear in both, the handler has taken the signal. An empty status file or a zombie state also counts as done, because the process has ended. I'll add `WaitUntilDelivered` and `WaitUntilBlockedIn` to the runner and drop `WaitUntilInputDrained` and `WaitForOutQuiet`, since nothing should rely on them anymore. The ioctl include goes away with them.

In this test file `Cancel` will wait for delivery instead of sleeping. `FeedPageAndSettle` becomes a single wait for a blocked read on STDIN_FILENO. The mid-page test waits the same way after sending part of page 2, so every line sent is on the page before cancelling. The duplex test can reuse `FeedPageAndSettle` for page 2. By the time the filter blocks reading again, "PAGE: 2 1" must already be on stderr, so a plain find on `Err()` replaces the wait. The PDF half-fed case gets the same read wait, so the first half has been copied before the cancel. The collate case waits for a blocked write on STDOUT_FILENO. The chrono milliseconds alias and the thread include can go, and sys/syscall.h and unistd.h are needed for SYS_read, SYS_write and the fd constants.

Edge cases: a filter might block reading stdin in the middle of a line, before the data for the page is complete. Since the tests feed whole pages or whole line multiples, that read is what we want to see. The hostile-job test in another file has the same sleep pattern and gets the same treatment, with the stderr markers checked after the blocking read. If /proc/PID/syscall is unreadable, the stream parse fails and the wait times out, which gives a clear failure instead of a silent race.

The tests should still pin down the same outcomes as before: exit code 0, the rest of an interrupted page white, the two spool files present during the duplex pass and gone afterwards, and the copy in progress finished during a collate replay. Now each check happens at a cancellation point the test can actually prove.